Many tests save and load program files by calling `OnSave` and `OnLoad` directly on the `Program` object, and reach the side file through `Program::SideFilePath`. That ties every test to where file reading and writing live today. The tests should save and load through one shared test-support path, so changing the file code touches one place while the tests still check the same bytes.

Right now `Ean128KeepsTheTypedCode128Lengths` types a code, then calls `program().OnSave(ctx, path)` into a temporary directory. It then reads the file back to check the Code128 lengths. The same pattern is repeated across the capture, dialog, round-trip, settings and examples tests, and some of them also call `Program::SideFilePath`. I want all of them to go through shared save and load helpers in the test support header, each taking only the `Context` and the path. Keeping the direct member calls would mean touching every test again whenever the file code moves.

In this file that means including the support header and replacing the one `OnSave` call. The helper takes no `Program`, so it probably saves whatever program the context's window holds. I still need to check that this is the same object `program()` returns here. Otherwise the test would save the wrong program. The assertions on the written bytes stay as they are. They should pin down that the typed Code128 lengths survive a save through the new path byte for byte.